Hinako's layout-paper stretch has no ending. Once the application-forms scene has been seen, every daytime visit replays the same paper-days scene right up to the final dubbing, so the night before the distributor screening feels like any other day. The forms scene also never shows the store manager, who should back her schooling plans. On the branch where the player has moved on, nothing from late August shows through. I want a distinct evening-before-the-screening scene with a choice, a short manager moment after the forms, and a late-August hint in the moved-on branch.

Today `sHinako` sends the first visit to `FirstDinner`, any night-slot visit to `sHinakoYoru`, and, when `hinako::kLayoutPaper` is 1, plays `Forms` once (marking `kFormsBit`) and then `PaperDays` on every later visit. Nothing in that branch looks at the calendar, so the run-up to the screening never changes. I need a date check at the point where the forms bit has been seen. That keeps the order intact: a player who first reaches the paper branch on or after the cutoff still sees `Forms` first, and night visits still go to `sHinakoYoru` before any of this runs.

For the new scene I use a separate function and do not stretch `PaperDays` with conditionals. It has its own music, faces, a voice line and a two-way `Choose`, so keeping it apart makes the dispatcher read as a plain date switch. The check compares the local `date` against 829 with `>=`. I still need to confirm that `date` is declared earlier in `sHinako` and holds the same value that `Date()` returns elsewhere. With `>=`, visits on later days in the paper branch would also land here, and the lines give this scene no seen bit. So I need to check what the route does after the screening day, to make sure the scene cannot replay once that day has passed.

Inside the scene, `Picked() == 1` takes the "I'll invite you to the first print" answer and everything else falls to the "I'll tell you the result first" answer. That matches the two options. Both branches then join on the closing line about the dwindling paper, and the scene returns `Leave(true)` like its neighbours.

The manager moment goes at the end of `Forms`, after the ballpoint line and before `Leave(true)`. Fukuhara brings out the September shift table, cuts Hinako back to Friday and Saturday nights, and never asked about her dropping out. It reuses `Face(1, ...)` swaps on slot 1, the same way the rest of the scene does. For `MovedOn` I add a block after the blank-notepad line, guarded by `Date() >= 823 && portfolio != 2`. The help-wanted poster and her too-light denial should only appear late in August and only when the portfolio path was not taken. I still need to confirm what value 2 stands for in `portfolio`, so that the guard excludes the right outcome. The block sits before `Effect("47")` and the closing shop-clerk exchange, so the ending lines of that scene do not move.

Other files probably need updates too. The asset names used here are HIm01, hit002, hit003, hit006, hit007, hit009 and the voice hi0116, and each one has to exist in the resource tables. If the scene list or any flowchart enumerates Hinako's scenes, the new evening scene should be registered there. The dates 823 and 829 should also be checked against the calendar's encoding and the screening day that the main route uses.

A test should pin down the dispatcher boundary. With `kLayoutPaper` at 1 and `kFormsBit` set, day 828 should give `PaperDays` and day 829 should give the new scene. With the bit unset on day 829, the visit should still give `Forms` and set the bit. For `MovedOn`, the test should check day 822 versus 823 and `portfolio` equal to 2 versus anything else, so that the poster lines appear only in the one combination intended. Both choice outcomes of the evening scene should run through to `Leave(true)`.